The seed generator writes starting inputs for several fuzz targets, but the undo/redo history target gets no seeds, so the fuzzer begins from nothing. It should get a small seed corpus that hits ordinary edits, joined edits, undoing or redoing past either end, and editing after an undo.

Right now main calls a series of seed writers, including SettingsSeeds, WorldMapSeeds and CleanSlateSeeds, each of which uses SeedWriter::Write with a target name, a seed name and a Bytes payload. Nothing is written for "history", so that fuzzer's corpus starts empty. A blind start rarely builds a byte stream with a real edit and then an undo or redo, so the deeper history paths go unexplored. I'll add a writer in the same style and call it after CleanSlateSeeds, inside the existing try block, so a write failure is reported through the same stderr path.

The seeds must follow the opcode layout the history fuzz target decodes, and I still need to check that layout against the harness. I want three seeds: edit, undo and redo with extra undos before the start and redos after the end; a joined edit; and an edit after an undo, which should drop the redo tail. One seed carries a 255 byte to hit an out-of-range operand. Seeding only guides the fuzzer, so the real check is that each file is written and the history target runs it without a crash.